The geometry headers still describe themselves in terms of "the Part": Part numbers in the opening comments, "point i of the Part", "free in the Part", "as the Part's edge case asks". Someone reading the code without that specification cannot follow these comments. The header for extents and extremes should be rewritten so that each remark stands on its own. It should say which callers share the routines, what a 1-based index means to them, and why each edge case behaves as it does.

The extents header opens with "Part 1.122" and explains its conventions against that Part. Point i "of the Part" is element i-1. Indices are 1-based "exactly as the Part gives it". The std::out_of_range rule is called "the subscript error of the original". AreaConSegno says n < 2 is "free in the Part", and Log10 says it is exact on powers of ten "as the Part's edge case asks". None of this tells a reader why. So I want each phrase replaced by the reason itself, and I'm not changing any behaviour.

For the header I'll say the routines are shared by the polygon class, the wall calculation and the drawing. The 1-based indices follow how the wall and the drawing number their vertices. The out_of_range throw is a subscript error the caller stops on. For n < 2 the honest reason is that no caller passes it. The result stays as it is now: area 0, result 1. For Log10 the real reason is numerical: log(x)/log(10) gives 2.9999999999999996 for 1000, which makes a digit count one short, while std::log10 is exact there.

The same cleanup runs through the headers for cuts and for lines, and through the tests whose names mention the Part, like QuadrantsOfThePart and ParityOfThePart. Those should get names that describe what they cover. In the lines header, wording like "mended fault" turns into a plain statement of the rule. No signature changes, so existing tests should pass untouched. I still need to look for any remaining "Part" references elsewhere.